When a command is given an option it does not recognise, it stops with "unknown option X" and exits with usage status. That is correct but not helpful when the option is only a small typo of a real one, such as --colros for --colors. The user then has to go and find the right spelling in the help. The error should go on naming the unknown option, and it should also suggest the option the user most likely meant when one is close enough. When nothing is close, as with pure nonsense, it should give no suggestion at all.

Today ParseOptions works through the arguments. Any leftover argument that starts with a dash, is longer than one character and is not a bare "-" throws Usage with "unknown option " plus the argument, and nothing else. The table kOptionHelp already lists every recognised long name, and FindOption and LongName look names up in it. So the candidates for a suggestion are already there. I also add --help and --version, because every command takes them even though LongName returns null for them.

I mean to add a helper, Nearest, declared next to LongName in the anonymous namespace. It measures edit distance from the typed argument to each candidate and counts a missing, extra or changed letter, or two adjacent letters swapped, as one edit each. The swap matters most: --colros to --colors is a single transposition, and plain Levenshtein would count it as two. The threshold is strict. The running best starts at 3 and a candidate wins only if its distance is lower, so at most two edits qualify, and on a tie the earlier candidate is kept. A long nonsense string like --zzzzzz is far from everything and gets nothing. I leave prefix matching and "closest regardless" out on purpose, since a wild guess is worse than none.

The message only appends " (did you mean X?)" when there is a match, so the text without a match stays exactly as it is now. Tests should pin both cases. One is the typo --colros giving "unknown option --colros (did you mean --colors?)" with exit 2. The other is --zzzzzz giving the bare message followed straight by a newline, which shows nothing was appended.